Saving an app's last-used render template with overwrite on can fail part-way, for example when the disk fills. When that happens the existing file should be left exactly as it was, and no half-written or temporary file should be left in the "Last Used" folder. The test for this should also confirm that a save with overwrite off, onto a file that already exists, fails with the specific "file exists" error, not just any failure. Otherwise a failed save can destroy the one record the app relies on to restore its settings.

The test for WuFio_SaveAppLastUsedTemplate checks three things today. A first save writes the record bytes to "Render Templates/Last Used/TestApp-abcx.wut2". A second save with overwrite FALSE returns a negative HRESULT. A save with overwrite TRUE returns S_OK. Nothing covers a write that dies midway, and the refusal is only checked as "less than zero". A save that truncates the target in place and then fails would leave a broken file. A save that writes a side file and never cleans it up would leave stray files behind.

I tighten the refusal so it must equal WuErrorHandler_TranslateWin32Error(ERROR_FILE_EXISTS), which needs that header in the test. Then I add a failing overwrite. I build a larger record with MakeRecord(u"Larger", u"notes", 4000) and save it while a wutest::FileSizeLimit of 1000 is in scope. The scope guard means the limit lifts before the checks. The save must return a negative result, and the larger record is freed afterwards.

After that the file must still hold the earlier record byte for byte. The folder must contain exactly one entry, so no temporary survives. The existing load-back check then runs against the untouched record. The writer probably needs a write-then-replace path, or something like it, so the target is swapped only after a full write. I still need to look at how the shared fileio helpers handle this. The editor's failed-write test covers the same guarantee elsewhere.